User settings files are named after the user's name as raw bytes, but opening them goes through a decoded text path. A name byte the locale cannot read becomes U+FFFD, so two different users such as "S\xE5RA" and "S\xF8RA" end up reading and writing the same file, and the real file on disk is never touched. Each user's settings should live in the file whose name is exactly that user's bytes. Messages should still name such files readably.

Today every path this code hands to IniFile goes through decode() first: switchTo decodes the chosen path, Initialize and the fallback in DiscardUnsavedChanges decode SharedIniPath, and isSharedFileOpen compares SettingsFile->path() with a decoded SharedIniPath. IniFile keeps the path as a QString, and that is the cause. Decoding is lossy for bytes the locale cannot represent, so distinct byte names collapse into one string. Comparing two lossy strings is also weaker than comparing the bytes. The existing test already expects this to fail, with the QEXPECT_FAIL on the first access() check.

The fix is to let IniFile take and keep the path as a QByteArray, the system's own bytes, and pass those bytes along unchanged. I will keep a QString constructor that encodes with QFile::encodeName for callers that hold text. I also add an accessor that returns the raw bytes, nativePath(), so nothing here silently gets a decoded string. Encoding the string back at the file layer instead would not work, because the U+FFFD has already replaced the original byte. path() stays, but it now renders through PlainText for messages, so an unreadable byte shows escaped, as "\xE5", rather than as a replacement character. This file must use nativePath() both for the shared-file comparison and for reopening in DiscardUnsavedChanges. The test should check that both users' files exist under their exact byte names and read back their own ServerUser. It should also check that an error about such a path shows the escaped byte. Cleanup has to use unlink and rmdir, since Qt cannot remove those names.